Manual drag and drop does not finish correctly today when the user drops onto empty form background. A control that starts a drag from its MouseDown handler should, when released over the form itself, fire the form's DragDrop with the source control and the drop position in twips. That release must not also count as a Click on the source. Ported VB programs depend on this behaviour.

The case I need to support is a control, here an Image, calling BeginDrag from its MouseDown when the button is vbLeftButton. The user then releases the button over the form's client area, away from any control. VB delivers that release as the form's DragDrop, passing the source control and X/Y in twips. I expect the runtime does not do this yet. The release probably never reaches the drop logic because the mouse grab stays with the pressed control, or the drop target lookup ignores the form background. The source probably also still gets its Click, since Click likely fires on any press/release pair. I need to check the drag state handling, where the release is routed, and where Click is emitted, so that a drag in progress suppresses Click and resolves the target as the form when no child is under the cursor.

For the test, I drive it as a user would. I use the testing Press helper on the Image, then a QTest mouseRelease on the form's Client() at pixel (300, 200). That means this file has to include QTest. I assert that DragDrop received the Image as its source, that the coordinates convert at 15 twips per pixel to 300*15 and 200*15, and that clicks stays at zero. Putting the form and test in a second anonymous namespace block keeps DragForm local to this file, but it does not keep it separate from the other control tests, since every unnamed namespace in one file is the same namespace.